The view's forEachItem keeps its own copy of the rule for which items are shown: snapshot items, each replaced by this device's own item for that node when there is one, then own items of new nodes. E2EENodeLookup already has the same walk, as a private template. Two copies can drift apart, and then the view and shownChildren would disagree about what the user sees. The view should follow that single rule.

Today LookupView::forEachItem walks *items. For each item it asks own->itemOf for this device's replacement and visits whichever one wins, noting the replacements in a std::set. Then it visits any own item not already noted. E2EENodeLookup::forEachShownItem does the same with an unordered_set, and it is what shownChildren's ordering follows. It is a private template, so the view cannot call it and copied it. I will make it public and have forEachItem build lookup() and forward to it. The shown-set type differs between the copies, but the visit order does not depend on it.

A public template would have to be defined in the header. So I will give forEachShownItem a std::function parameter, keep the body in the source file, add the <functional> include, and move the comment onto the public declaration. That costs an indirect call for each item, which is acceptable for this walk. A test should check that the view visits an own replacement in place of the snapshot item and visits it only once. It should also check that new own nodes come last, and that with no own items it visits exactly the snapshot items in order.